C3D::PlaceOnBase and CSprite::PlaceOnBase each carry their own copy of the same steps. Both move the engine's current point to the world point, raise the elevation to the highest base there, and push the old elevation for undo. These copies can drift apart. I want the behaviour shared in one place, with no change in what either class does.

Right now each PlaceOnBase finds the centre of its box or picture and turns it into a world point. It then sets m_pTool->m_fCurrentX and m_fCurrentY to that point and saves m_fElevation as previous. Next it sets m_fElevation from object3d::HighestBaseAt, and last it calls SetHeight(0, previous, 0, 1, 0) so that undo gets the old value. C3D then goes on to ConformToTerrain(1) and CSprite does not. I'll move the common block into the object3d helpers next to HighestBaseAt. It will take the CPaint object, the world point and the elevation by reference, because the two classes each hold their own m_fElevation. The centre lookup and the ConformToTerrain call stay with the callers, since those are where the classes really differ. The header needs a declaration with a comment.

The order of steps has to stay exactly as it is. The current point is set before HighestBaseAt runs, because the terrain probe is placed there. The old value has to be captured before it is overwritten. The call to SetHeight has to come after the assignment. A test should place each object type over a raised base. It should check that the elevation rises and the current point matches the centre, then check that one undo restores the old elevation.